Rolling many sheets is slower than it should be. Each sheet is first built as a whole string of its own: its plain text or JSON line, then a second copy with the controls shown for a terminal, then a UTF-8 conversion. Only after that is it copied into the output's buffer. What is wanted is for roll to write each sheet's bytes straight into the output's buffer, with the same bytes appearing as before, and the buffer flushed once it holds a block. Output should stay identical for terminals, pipes and --json alike.

At present TOutput reserves a file-local BufferSize of 65536 in its fd constructor, and nothing in its sink constructor. Put flushes once Buffer.size() plus the new bytes would pass that size, and drains anything larger than that directly. Flush swaps the buffer into a local string, reserves a fresh one, and drains the old one, so every flush throws away the buffer's capacity and allocates it again. I want roll's formatters to append into the buffer in place through a template that hands them the buffer and flushes once it reaches a block. A formatter may run past the block size before the check happens, so the buffer needs room for a block plus one write's overrun. I'm moving the constant into the class as BlockSize so the header template can use it, and reserving twice that in both constructors so the buffer isn't reallocated as it fills.

Flush then has to keep that capacity. Rather than swapping, I drain Buffer itself and clear it afterwards through a small guard's destructor. That keeps the rule that nothing is retried after an EWriteError while the reserved room survives. Drain takes a string_view of Buffer, so nothing may append during the drain, and I believe nothing does. Put's bounds now use BlockSize and otherwise behave the same. The real risk lies in the new append functions reproducing the old bytes exactly. Tests should pin down CR LF folding, a lone CR being kept, JSON escapes, Windows-1252 to UTF-8, and \xNN controls on a terminal.